The results table lays out its columns badly. The first column takes all the spare room on a wide window, so the numbers end up far from their captions. The middle columns keep whatever width they already had, so a bold caption or a weight as displayed can be cut off. I want every column at least wide enough for its widest cell and its header. Any spare width should be spread evenly across all columns. If the window is too narrow, the caption column should give up space first. The layout should be refreshed when new results arrive.

Today FitResultsColumns sits in the later anonymous namespace. It adds up the current widths of the middle columns and leaves them as they are. It sets the last column to the leftover width minus the first column's minWidth, clamped between that column's minWidth and maxWidth. The first column then gets everything that remains, but never less than its minWidth. Nothing measures the content, so any middle column that was sized before bold captions or formatted weights appeared stays too narrow. On a wide viewport, column 0 swallows all the slack and pushes the values away from their labels.

I'll rewrite it to measure first. Each column's width becomes the largest of sizeHintForColumn, the header's sectionSizeHint and the column's minWidth. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so I call it through that base. If the viewport has room left over, I split it evenly and give the remainder one pixel at a time to the leading columns, so the widths add up exactly. If the content is wider than the viewport, only column 0 shrinks, and never below its minWidth. Past that point the table can still overflow and scroll sideways, which is acceptable. I considered keeping the old rule where one column soaks up all the slack, but that is exactly the symptom I'm fixing. maxWidth is no longer read here.

The function has to move up into the first anonymous namespace because ResultsFilled now calls it after the new rows are in. The existing callers, probably a resize hook, still need a check that they reach the same definition. A test should check three things. On a wide viewport, the widths should sum to the viewport width and each should be at least its content hint. On a narrow one, only column 0 should shrink, and it should stop at its minWidth.